When the output file's name is long and contains non-ASCII characters, the temporary file written beside it can get a name cut in the middle of a UTF-8 character. Some file systems refuse such names, so the write fails. Temporary names should always be valid UTF-8.

OutputFile::Create builds its temporary name from a dot, the output's stem cut to kTemporaryStem bytes, a ".lumarex-" tag with RandomTag(), and the original extension. It then opens that name with O_CREAT | O_EXCL, over up to eight attempts. The cut is a plain byte substr. So a multi-byte UTF-8 character that straddles the limit leaves a dangling lead byte. File systems that accept only UTF-8 names probably reject the open, and a fresh random tag on the next attempt does not help, because the stem is cut the same way every time.

I want to cut only when the stem is longer than the limit. The fix is to step back from kTemporaryStem while the byte at the cut point is a continuation byte (10xxxxxx). The kept bytes then end on a character boundary. Stems that are not UTF-8 still get a byte cut, but at a position that is not a continuation byte. A test should use a long stem with multi-byte characters around the limit and check that the file is written. It also helps to skip the Latin-1 name test on file systems that refuse such names.